On a slow machine, one large frame can stall the UI while it processes a whole batch of incoming messages. A frame's message work should be bounded in time and spread over later frames, but animations delivered in one batch must still share the frame time of their arrival.

Today the BatchMessagesShareTheFrameTime test delivers one zstd batch holding three identical animation messages, runs a single rig.frame(7.25), and expects three journal entries whose start_time is 7.25. That relies on the whole batch being applied inside that one frame. I am about to cap how long a frame may spend on incoming messages, so a slow machine may handle only part of the batch at 7.25 and leave the rest for later frames. The test would then fail on the journal size even when the behaviour is correct.

The contract I want to keep is that every message in a batch is stamped with the time of the frame where the batch first arrives, not the time of the frame that happens to finish it. So the test keeps the first frame at 7.25, then steps extra frames at 7.25 plus 0.05 times i, for i from 1 while below 20, until the journal holds three entries. It still asserts exactly three entries, each starting at 7.25, which pins down that later frames do not restamp the leftover messages. The loop limit means a real stall still fails the test.